The job manager for firmware updates has grown into one large source that does everything. Besides starting, following, recovering and listing jobs, it turns a job's files into the document the API shows, builds a finished job's run report and verdict, follows batch progress lines, and writes the command document for the supervisor. It also needs the supervisor's header only to start the supervisor. These parts cannot be read or tested apart, and the job tests mix file-format checks with job handling. The wanted outcome is the same API output from smaller, separate pieces, each with its own tests.

Today the jobs source holds, in its anonymous namespace, a second module's worth of code. `jobKind`, `jobDevice`, `batchDevices` and `heldDevices` read job.json. `trackLine` follows stdout and switches the current device on a `DEVICE_MARK` line. `verdictOf` copies "outcome", "outcome_words", "versions", "came_back" and "devices" out of outcome.json, or returns "unknown" with `LOST_TEXT` when there is none. `batchDocument` merges each device's verdict, falling back to devices.json, with its page counts. `jobRun` builds the run report with `reportRun` and `hidePath`. `commandDocument` writes command.json. `Jobs::document` is a static member even though it touches no Jobs state. The `Job` and `UpdateStart` structs live in the jobs header, where `Jobs` and this code both use them.

None of this is wrong. The problem is coupling. The pieces that turn files into documents have nothing to do with threads, claims or locks, but their only tests sit beside the job-lifecycle tests, and the jobs source pulls in operations, run_report and the supervisor header as a result. I want the jobs source to keep the lifecycle only: start, recover, follow, list, running and waitForAll.

So I am moving the report side (`Job`, the verdict, the finished run, batch progress and the API document) into one header and source, and the command side (`UpdateStart` and the command document) into another. The jobs header includes both, so callers that already include it still see `Job` and `UpdateStart`. I considered keeping `document` as a static member of `Jobs`, but it only reads a `Job`, so I am making it a free function next to `Job`. I am also renaming `jobRun` to `finishedRun`, because the new name says the run report belongs to a job that has ended. Call sites in `recover`, `follow` and `list` change to the new names, and the usage comment in the jobs header changes to `jobDocument(*job)`.

The supervisor header is probably included only so that the supervisor can be started. I am defining a small `startSupervisor` in the jobs source: it uses `startProgram` with `passFd` set to the held lock and `newSession` set, and it passes `RUN_UPDATE_OPTION` and the job directory. If the start fails, it prefixes the error with "cannot start the update's supervisor: ". The option string moves into job_files.h, so the server and the supervisor agree on it in one place. I still need to check that no other caller relied on the old location, and that the supervisor's own argument parsing uses the same constant.

The behaviour has to stay byte-for-byte the same, and a few edge cases matter. With a null outcome, the run gets `LOST_TEXT` as its start error and "outcome unknown" as its status text. A batch's last run is reported under the device named in the outcome. `batchDocument` is called with the job's mutex held and reads devices.json when the verdict has no device array. A device with no pages seen yet shows page 0 and the job's total page count. `heldDevices` is still needed by the jobs source for claims, so I will check whether it moves with the report code or stays.

For tests, the file-format cases in the jobs tests move out to their own test files: progress lines, the outcome round trip, job IDs and `hidePath` everywhere in a document. New or moved tests should pin down `jobDocument` for a running job, a finished update by ID (versions), the recovery form (came_back) and a batch (devices, with per-device pages). `finishedRun` with no outcome should give "outcome unknown". `commandDocument` should give one step per batch device, with `limit_ms` equal to the mandated time plus the margin, and "batch" true only for a batch.